Today a table change is checked once and then journalled and written. If another program rewrites a block between that check and the write, the commit overwrites its rows without noticing. A failed sync may also go unreported. Commits should lock each block while re-checking and writing it, refuse and take back the change when the bytes have moved, and fail whenever any write or sync fails. Optionally, a commit should read its rows back after a pause, so a stale copy that another program writes back later gets reported.

The transaction class collects writes and bumps and then commits them. The comment says it checks, journals, applies and syncs, and rolls back when something fails. The only check against other programs happens before the journal, at the expected bytes. Between that check and the actual write, a legacy client can still rewrite the block the row lives in, and our write then silently clobbers its data. I want the check and the write to sit inside one lock with nothing in between that could wait.

The lock has to cover the whole block (or header), not just the bytes we change, because other programs write whole blocks. So write and bump each get a unitOffset and unitLength, and Change stores them. 0, 0 still means the region alone, so existing callers keep working. On the implementation side, the applying step probably groups the regions by block. For each block it takes a RegionLock, re-reads every region and compares it with the journalled before bytes. Past the old end of the file it expects only the zeros of our own growth. On a mismatch it refuses, and it has to tell the caller how many regions were already applied so they can be taken back. Every failed write or sync must throw and roll back.

Some stale writers copy a whole block and write it back later. A lock won't stop them, so setReadBack(pauseMs) reads our rows again after the pause and reports the change as overwritten. 0 turns this off, and that is the default. Tests need three things. A row changed between the first check and the commit must be refused, with the file restored. Each single sync failure, forced through failSyncNumber, must fail the commit. The read-back must catch a block that a test writes back from a stale copy.